The rich-text widget does too much itself. It syncs the document's hidden display styles (insertion points, automatic text, hyperlinks, protected text) into the layout options. It repairs the caret and anchor after the owner deletes or shortens paragraphs, and it applies page-layout values field by field. Those rules belong with the layout, the edit engine and the document header, where they can be tested without a widget. The wanted outcome is that behaviour stays the same, the widget only delegates, and the caret-repair rule gets a direct test at the engine level.

Right now `reformat` compares four flags on `LayoutOptions` against `InsertPointAttr`, `AutomaticTextAttr`, `HyperlinkTextAttr` and `ProtectedTextAttr` hidden states. If any differ it copies all four, marks every paragraph and forces a rebuild. `rebuildBoxes` defines a local `valid` lambda. That lambda sends a position whose paragraph has no box to `documentStart` and clamps the offset to the paragraph's length, and the result is fed to `m_engine.select`. `SetPageLayout` writes each margin and dimension unless it is the -1000 sentinel, then sets `layoutWidthTwips` from `usableWidth()`. None of this depends on the widget except for the box lookup.

I'll move each piece to its owner. A free function `takeDisplayStyles` next to `ViewGeometry` copies the four hidden states and returns whether any changed, so `reformat` keeps its mark-all-and-rebuild branch unchanged. `EditEngine::revalidate` takes an `exists` predicate. I considered handing the engine the view instead, but the engine shouldn't know about boxes. A predicate keeps the widget's "has a box" meaning local: I name it `gone` once, reuse it for `m_wordMarks.dropIf`, and pass its negation to the engine. The page setter moves to the header as `setPage`. It has to keep the -1000 "leave alone" convention and still update `layoutWidthTwips`. `layoutWidthPixels` stays in the widget because it needs the screen measurer.

On edge cases: anchor and caret are validated separately, so one can fall back to the start while the other only gets clamped. Clamping has to happen after the fallback, so the start position is clamped against the first paragraph. `takeDisplayStyles` must snapshot the old options before writing to them, or the comparison would always be false. I also need to check that `setPage` exists on the header with the same semantics, and that `revalidate` pulls in `<functional>`.

The engine test should delete the last paragraph, which holds the caret, and check that the caret goes to position 0 while the anchor in a surviving paragraph keeps its global position. Then it should shorten a paragraph under the anchor, revalidate with everything existing, and check that the anchor is clamped to that paragraph's new end.